Colours imported from glTF models come out too dark. glTF keeps base and emissive factors in linear light, but the importer passes them straight through as if they were display values. So a half-strength emissive arrives as 0.5 when it should look like about 0.73. The polygon colour and the material colour and emission should all match what a glTF viewer shows. Other formats should behave as they do today.

Right now `polygon_colour` clamps each channel of the base colour to the range 0 to 1 and returns it. `MaterialTable::make` copies the base colour into the material's colour vector unchanged. It also multiplies the emissive colour by `AI_MATKEY_EMISSIVE_INTENSITY` and hands that to `colour_json` unchanged. That is right for formats that store display-space colours. For glTF it is wrong, because the spec defines those factors as linear, so every colour comes out darker than intended.

My fix is to branch on whether the model is glTF and, only then, pass each channel through `display_value`, the linear-to-display conversion. I apply it in both places, so the flat polygon colour and the material keys stay consistent. For the material table I use a member flag, since `make` only sees the `aiMaterial` and has no access to the model. I convert emission after multiplying by intensity, because the product is the linear quantity. Whether `display_value` clamps values above 1 that intensity can produce still needs a look.

`colour_json` presumably still drops emission when it ends up black. The existing test on the hand material should now expect emission green of 0.5 raised to 1/2.2. Its red and blue stay 0, and its base colour of pure red stays (1, 0, 0), because 0 and 1 map to themselves.